The COM objects' dispatch tables only know member names, ids and flags. Clients cannot look up parameter names, pass named arguments, or get parameter types and help text. The objects should describe their members fully, so scripting clients and object browsers can use them like any type-library-backed object.

Right now CLines defines its own anonymous-namespace kMembers array in its source file. The entries are Application (id 1), Count (2), Item (DISPID_VALUE) and _NewEnum (DISPID_NEWENUM), wrapped in a kTable that table() returns. CCalls, CLine, CApplication, CCall and CRemoteContact each do the same. DispMember carries only name, id, flags, argument count and invoker, and dispGetIDsOfNames treats any further names as unknown. DispMember is gaining help, params, types and hasResult, plus a null invoke for events. Filling all that in six scattered tables would duplicate the interface description, so I want every class's members described in one place next to the TypeName specialisations. That means the local tables and table() definitions go from each class file, including this one.

The new definition of CLines::table() still needs to be located and checked. It must keep the same ids, especially DISPID_VALUE for Item and DISPID_NEWENUM for _NewEnum, so default-member and enumeration access still work. Tests should check that member ids are unchanged. They should also check that a parameter name passed to GetIDsOfNames comes back as its position from 0, and that Invoke accepts arguments named by those positions.